The web address and origin types sit directly in the top-level `velmora` namespace. They are meant to live in the `base` sub-namespace, alongside the other foundational code. This test, and every other user of them, should refer to them through that namespace so the project keeps building and the layering is clear.

Today this test uses the unqualified `WebAddress`. It calls `std::get_if` against the `frontEndUrl` variant and then compares the result with `WebAddress::parse(VELMORA_FRONT_END_URL)`. That name resolves only because the type lives at `velmora::WebAddress`. Once the type moves to `velmora::base`, the test no longer compiles. The same applies to the `BuildSettings` alternatives, `RequestHandlerInputs`, `window_address`, `page_origin` and the fuzzers, which also use `Origin`. I qualify each use as `base::WebAddress` instead of adding a using-declaration or keeping an alias at the top level. An alias would hide the move and leave two spellings for one type. The fuzz drivers already sit outside the namespace, so for them I switch the using-declaration to `velmora::base::WebAddress`.

Nothing in the behaviour changes. The test still has to check that `frontEndUrl` holds the web-address alternative and that it equals the parsed configured address. The `get_if` type argument has to match the variant's alternative exactly. Any remaining unqualified uses elsewhere in the project still need a look, probably by rebuilding every target.